The CSV export only works from a local till journal file. Shops that keep their journal on a shared server, which can hold several tills, cannot export it. The export should read from either kind of journal. For a multi-till journal, each row must say which till it came from. A read or write failure partway through must be reported, not returned as a silently short file.

Today ExportLinesCsv takes a JournalReader, writes the header, returns quietly if the reader is not open, and streams lines through ForEachLine. It returns nothing, so a read that fails halfway gives a truncated CSV that looks complete. The server reader implements JournalSource, so the export should take that interface instead of the concrete file reader. A non-empty Tills() tells me the journal spans several tills. In that case I put a "till," column in front of the header, and WriteRow writes the till's name, through CsvField, first. ExportLinesCsv returns whether source.Problem() is empty after the walk.

I also want a shared ExportToStream that maps a failed read to the source's problem, flushes, and reports a write failure. ExportShopJournalCsv then uses it. A shop with no journal file still gets the bare header row, now written directly. A test should check a file journal's header has no till column, a multi-till source's does, and a source that sets a problem mid-read makes the export return false.